When the master-data check meets an unknown material on a row, it has to decide whether to report a missing bar (Stange), board (Platte) or article (Artikel). That decision should follow the row's sizes the same way the cutting engines read them. A width of 0, of "0,0", of "-0" or of nothing beside a length means a bar. A length of 0 with no width means an article. A nonzero width beside a length means a board. Batch-log errors then name the kind the engines actually treat the row as.

The engines read a width of 0 or an empty width beside a length as a bar part. Elsewhere the project is coming round to that reading too. The import and the order-size checks now name a board material's part without a width as a problem, and they do not take it as a board. In batch mode `CheckRowMasterData` writes "FEHLER: <kind> \"<name>\" nicht vorhanden!" lines, so the kind it picks for an unknown material has to agree with that reading. Otherwise the log would call a bar row a missing board. I should probably drive the decision from the same size reading that decides articles, `IsArticleSize`, and not use a separate test in the check. That way "0", "0,0", "-0" and "" all count as zero width. A length of 0 stays an article only when there is no width; with a width beside it, it is a board whose length the run refuses.

The test runs the check in batch mode with a captured log writer over seven rows, one row per case. NEU1, NEU2, NEU3 and NEU6 have width "0", "0,0", empty and "-0", and must be reported as Stange. NEU4, with length 0 and no width, must be Artikel. NEU5 (length 0, width 400) and NEU7 (600 by 400) must be Platte. It compares the whole log exactly, so each row gives exactly one message.